Searching customers by name finds the wrong people when the name is Chinese. Typing 本 matches 北京贸易公司, because the bytes of 本 appear where 北 meets 京. Typing 邢 matches every name containing 有限公司. The name filter should match whole characters only, so that a search returns just the customers whose names really contain what was typed.

Today the object store's like operator compares bytes. % skips any bytes, _ consumes one byte, and a literal byte matches wherever it appears. Names are stored in GB18030, so a two-byte character can line up with the tail of one character and the head of the next. In 北京, B1 B1 BE A9 contains B1 BE, which is 本. That is the cause of the false hits. The fix belongs in likeMatch, not in the list widget. The matcher has to walk characters of one, two or four bytes. It should match a literal only where the text has a character of the same length starting at that offset. _ should consume a whole character, and backtracking after % should advance one character at a time. Stray bytes that begin no valid sequence count as one-byte characters, so they never swallow the ASCII byte that follows. Any shortcut for "%word%" patterns must keep to character boundaries too. The query-language comment and the header doc need updating, and the fill benchmark probably needs a case that matches nothing because its bytes straddle characters.

The test should go through the real window. Chinese text arrives through the input method, so the test sets the name box's text and presses Return. It then checks the number column for several searches. 本 must give only 2, and 邢 only 3. 有限公司 must give 3 and 4, 京贸 only 1, and 公司 must give 1, 3 and 4. These cases pin down both the rejected straddles and the genuine matches that are kept.